The dump tests and the other write tests use /dev/null and /dev/full at fixed system paths. That ties them to one machine layout: where /dev/full is missing or cannot be reached, they fail even though the code is fine. The tests should get these devices in a way that does not depend on fixed system paths, and still check the same behaviour.

The dump test that checks pipes and devices calls DumpCode with the literal "/dev/full" and then checks that the path is still a character file. The dialog test symlinks File("full.txt") straight to "/dev/full". Tests in other files also hard-code both devices. I want one shared test helper, in a small devices.h header, that takes the test directory and a device name and returns a path to that device. Every test then asks it for "null" or "full". This keeps the device cases running instead of skipping them, and it puts the assumption about how to reach a device in one place. How the helper makes the node or link in the directory is still to be settled there. Probably it needs some fallback or skip when the device cannot be made.

The change has knock-on effects. Error text that includes the path has to be built from the returned path, not a literal. The atomic-file test's Entries() check will now see the device entries in the directory, so it should compare against a snapshot taken after they are made. The corvo test's check that "/dev/full.txt" does not exist no longer has a fixed path to look at. The dump tests should still pin down that the result is CantWrite, that the reason is "No space left on device", and that the device is still a character file afterwards.